A NUL inside the paragraph text is meant to end the scan, but a skip count can carry the scanner past that NUL, and the markup after it then gets run. Everything after the first NUL should be ignored, whether it is reached by reading or by skipping.

Today `ScanParagraph` stores the whole view in `text_` and stops the loop at the end of the view or when the character at `readPosition_` is a NUL. That check applies only to the position the loop is about to read. A skip count, as in `>2{`, moves `readPosition_` forward by itself and can step over the NUL. The loop then carries on past it. In a text like "<O (%2 = 1) >2{a\0}<U>", the `<U>` after the terminator probably gets scanned and acted on. The existing `NulEndsTheScan` case does not catch this because it never skips.

My fix is to cut `text_` at the first NUL (`text.substr(0, text.find('\0'))`) and drop the NUL test from the loop. The terminator then becomes the real end of the text. A skip that runs past it should stop there, just as `SkipCountPastTheEndStopsThere` expects at the true end. I prefer this to adding NUL checks in the skip handling, because it keeps one rule in one place. If there is no NUL, `find` returns npos and the whole text is kept. A leading NUL leaves an empty text. The header comment on `ScanParagraph` needs rewording to match. A new case should show that skipping across the NUL produces no output at all.